On Linux, the main window opens at its designed size of 696 by 480. In the fonts there, that is too narrow for its own texts. The selection information beside the combos gets cut off, and so does a status bar holding a usual path. The first window should be as wide as those texts need, or as wide as the screen allows.

There are other gaps. The combos should be reachable with Tab. The zoom combo's last item should read "ウィンドウに合わせる". The open and save dialogs should also list .jpe and .mpo files, and offer an "all files" choice as a second filter.

Today ApplySettings passes the stored rectangle straight to FittedPlacement, which only moves and shrinks it to fit the screen. On a first run, the stored rectangle is the designed one, 323, 319, 696, 480. The main window test pins this down by comparing the window's size and position exactly to FittedPlacement of that rectangle. The width was chosen for Windows fonts. On Linux, the widest selection text plus kMsgSelectionDamaged, starting at Lbl_Information's x, runs past 696. So does a status-bar path of usual length with the picture size and kMsgDamagedParts.

The fix is narrow. I widen the rectangle only when it still equals the designed placement and the texts need more room. A size the user saved is never touched unless its placement equals the designed one. I compute the needed width from real font metrics: the information label's x plus the advance of SelectionInformation for a 99999 by 99999 frame plus the damaged hint, or the advance of the status text, whichever is larger, plus a margin. I centre the wider window horizontally in the available area so the window manager's frame stays on screen. FittedPlacement then still shrinks it if the screen is narrower.

An exact-size assertion no longer fits, because the width now depends on fonts. The test should keep the height equal to the fitted height. The width must be either over 696 or the full screen width. The whole window must lie inside the available geometry. The widest information text must fit in the window unless the window was limited to the screen.

Narrowing the window elsewhere also changes one existing check. At 420 pixels the combos alone may push the label past the right edge. That check now accepts a label that starts at or beyond the width.

The combos also need to accept Tab focus. The window itself takes click focus so arrow keys still drive the selection. FormKeyDown must let a focused combo keep the arrow keys. The test checks that both combos have Qt::StrongFocus, and that the zoom combo's eighth item, index 7, reads "ウィンドウに合わせる". A queued ViewAreaResized after each resize probably keeps the fit-to-window rate accurate. That belongs with the window code, not this test.

The dialog filter grows to cover .jpe and .mpo in their letter cases. An "all files" filter, kAllFilesFilter, is added as the second entry. The dialog gets an icon provider that works from names and kinds only. Otherwise Qt's own provider reads each listed file to guess its type, and that can block forever in /proc. The openDialog test should create g.mpo and h.JPE alongside the existing files. It should see two filters with the second named "すべてのファイル". The first filter should list the six picture files by name. After selecting the all-files filter, all eight files should be listed. I build the listed names as one sorted, space-joined string so a mismatch shows clearly.